Glow built-ins today run as a single pass over the whole layer, so their own pass samples everywhere even where the layer holds nothing. The glows should first work out where their layer actually has content and then sample only there. Every other single-pass built-in should be created exactly as before.

Right now create_builtin_effects turns every row of the single-pass table into an effect with a one-element source array and a null scale array. A glow has no way to run any pass ahead of its own. The table row is getting an optional pointer to leading passes: a count, up to two sources, and a per-pass scale for each target relative to the layer's size. Creation therefore has to build a longer pass list when that pointer is set. I'm putting that in a small helper, so the loop still makes one call and keeps its existing failure logging on id 0.

I'm not moving glows into the multi-pass table. That would repeat their layer and name handling, and every other row would lose the simple path it has now. A null leading pointer keeps the one-source call exactly as it is. I clamp the count to between 0 and 2 so a bad count can't index past the fixed arrays. The glow's own source always goes last with scale 1.0. A test should check that a glow is created with its extent and reach passes ahead of its own source and with their scales passed through, and that a plain row is still created with one source and null scales.